The test harness's program fixture creates the main window together with the about, resize and curve dialogs, but not the default-optimize dialog. The application's real startup does create that dialog. Tests that reach the optimize and filter flows need the fixture to set up the main window the same way the application does, so those flows can be exercised.

TProgram builds TfmMain, then creates TfmAbout, TfResize and TfmRGBKurve as unique_ptr members parented to main and assigns each to the matching pointer on main before showing the window. Nothing sets main.fmDefaultOptimize, so any flow that relies on it, probably OptimizeImage and the new ApplyFilter, cannot work under test. The application's startup is being changed to construct the dialog before TfmRGBKurve and to wire it in, so the fixture should match that.

I'm following the existing pattern: the header gets a forward declaration and a unique_ptr member, the constructor initializes it after curve, and the destructor resets it explicitly before `delete &main`. That way the dialog goes away while its parent is still alive, as the others do. The member order in the struct, not the initializer order, decides the order in which members are initialized. A test should check that main.fmDefaultOptimize is non-null once the fixture is built, and that an optimize or filter command runs against it without crashing.